The archive operations share one combined header, so the safety copy and backup code pull in restore-side declarations they never use. The scramble setting is also passed to the store as a 0/1 integer instead of a true/false flag. I want narrower includes and a plain flag, with no change in behaviour.

The safety copy's Write step only writes an archive. It fills a store::ArchiveWrite with the safety archive path, keepExisting set to true and a scramble value, then calls SaveArchive. It includes operations/archive_files.h, which mixes the write and read helpers. The backup and restore code share that header too. Backup and the retrying archive write can switch to the write-side header, and restore and the archive read to the read-side one. Backup and restore probably also need the receive and send helpers included explicitly. The old header can then go. I prefer this split over leaving one shared header, because each caller then states what it depends on, and I won't need to touch anything beyond its #include lines.

The same pass tidies `write.scramble = run.fileScramble ? 1 : 0`. The ArchiveWrite field should probably become a bool in the store header, so I assign run.fileScramble directly, here and in WriteArchiveAsked. Even if the field stayed an int, a bool converts to 0 or 1, so the stored value does not change. A test should check that the safety copy still writes to run.safety.archive with keepExisting true. It should also check that scramble follows fileScramble in both states, and that nothing still includes the removed header.